The native sources no longer pass the project's formatter and linter cleanly. Several long signatures, calls and comments run past the column limit, include blocks are grouped inconsistently, and the helper that asks the kernel for large pages turns a pointer into an integer and back to work out the aligned range, which the pointer-cast lint rule flags. I want these files to pass the format and lint checks as they are, with no change in what any conversion produces. The large-page advice should cover the same aligned span as today without casting between pointers and integers.

Today `preferLargePages` takes the str's buffer and its length. Inside an `#ifdef MADV_HUGEPAGE` guard it casts the address to `std::uintptr_t`, rounds the start up to the next 2 MiB boundary, and rounds the end down to one. If the end lies past the start, it casts back and calls `madvise` with `MADV_HUGEPAGE` over that span. That arithmetic needs two `reinterpret_cast`s. Elsewhere the project silences this rule with a NOLINT line, but here the cast is only there to do the alignment, so a rewrite is cleaner than a suppression.

`std::align` already does this job. I call it with an alignment and a size both equal to `kLargePage`, on a copy of the pointer and the remaining byte count. It moves the pointer to the first 2 MiB boundary and reduces `size` by the bytes skipped. It returns nullptr when less than one full large page remains after that boundary. This matches the old `end > first` test: a buffer too small or too badly placed to hold a whole aligned page gets no advice. When it succeeds, I round the remaining size down to whole pages, `size / kLargePage * kLargePage`, which gives the same span as before. The alternative is to keep the integer masks and add a NOLINT, but that keeps the casts the rule exists to discourage.

Without casts, the `#ifdef` guard has no reason to stay except for platforms that lack `MADV_HUGEPAGE`. I plan to drop it. That assumes every target we build for defines the flag, and I still need to check the build matrix, because if one doesn't, the file stops compiling there. `<memory>` is needed for `std::align`. The remaining edits in this file are reflowed calls (`PyUnicode_New`, `PyUnicode_FromKindAndData`, the `PyObject_GetBuffer` check) and do not change what the code does. The other library sources need the same formatter pass: re-wrapped signatures of `convertBuffer` and `convertFiles`, split conditions and calls, and include blocks regrouped to match the formatter's ordering, such as putting `engine/stream.h` first in the stream source. The formatter and lint configuration are probably what drive this. It is worth running them over the whole tree so no file is left out.

Since the advice is only a hint, tests cannot observe it directly. What they should pin down is that conversion results do not change: narrow and wide strs below one large page, at about 2 MiB, and well above it should all convert exactly as before. Running the lint and format checks in CI would guard against this drifting back.